The part-one test suites use generic names such as Render, Tools, Layout, Timeline, Effects, Json, Step20 and WireLevel. In the shared test output these names do not say which part of the demo a failure belongs to. They also risk clashing with same-named suites written for other parts, and a suite-name filter cannot pick out part one alone. Each part-one suite should get a name that says it is part one. The parameterised cases should also be listed by what they test, not by index, so a failing case can be read straight off the report.

In this file every rendering test is declared with TEST_F against an alias, Render, that simply names PartOneFixture. GoogleTest takes the first argument of TEST_F as the suite name, so all of these tests report as Render.Something. "Render" is a word any part of the demo could use for its own rendering tests. If another part's tests live in the same binary and also define a Render suite over a different fixture class, GoogleTest probably rejects the clash at run time, because all tests in a suite must share one fixture class. Even without a clash, a report line like Render.TheFlashFrameIsNearlyWhite does not say which part failed, and a filter on "Render.*" catches more than part one.

The sibling part-one test files have the same problem with Tools, Layout, Timeline, Effects, Json, Step20 and WireLevel, so I want to rename them all together with one pattern. Each will start with PartOne, or with SceneDump for the JSON writer test, which is not tied to the fixture. A filter like "*PartOne*" then selects every PartOne-prefixed suite, including the parameterised ones, whose names carry the Times/ and Levels/ prefixes, and the name alone places a failure. Here the alias becomes PartOneRendering. I choose that over PartOneRender because it reads as a subject next to test names such as TheFlashIsDrawnOnlyInStep21.

I keep the using-alias rather than writing TEST_F(PartOneFixture, ...) directly. Using the fixture name itself would merge every part-one file into one suite and lose the split between rendering, timeline, layout, tools and effects. A fresh alias per file keeps that grouping and only changes its label. Deriving a new class from PartOneFixture for each file would also work, but it adds nothing an alias does not already give.

The change in this file is purely a rename. The anonymous namespace, the Grey helper, the Top and Bottom constants, DarkPixelsWithTreesAt and every test body stay as they are. Only the first argument of each TEST_F moves from Render to PartOneRendering. I have to catch every TEST_F in the file, from NothingIsDrawnWhileAnotherPartIsActive through FogPresetsAndTheFlicker. A missed one would still compile against the old alias only if that alias were kept, and I am removing it, so the compiler will flag any I miss.

In the timeline and effects files the parameterised suites get the same prefix, PartOneStep20 and PartOneWireLevel. Their INSTANTIATE_TEST_SUITE_P calls also gain a name generator, so a case shows as, for example, At5874Ms or Level2000 instead of a bare index. The generated names must be unique and contain only letters, digits and underscores. std::to_string of an unsigned value meets that, and the E values and the Level values in the current lists are each distinct. Anyone who later adds a duplicate value will get a GoogleTest error, which is the right outcome. Those files need <string> included for std::to_string.

No test logic changes, so there is no new behaviour to pin down. What I check is that the suite compiles and that the test list shows the PartOne-prefixed suites with the same test count as before. I also check that the parameterised cases appear under their value-based names, and that a "*PartOne*" filter selects all the PartOne-prefixed tests and nothing else. Any scripts or CI filters that still match the old suite names, such as "Render.*" or "Timeline.*", probably need a look, since they would now match nothing.